Several record-conversion tests each build their own marked records and random records with a formula and a loop copied into every file. If the marking pattern ever needs a fix, every copy has to be found and edited the same way, and they can silently drift apart. The tests should share one source for these byte patterns. The header comment of the beta-3 player test should also describe the format check accurately.

Right now the beta-3 player test fills MarkedRecord with the expression (37 * i + 101 * (i >> 8) + salt) & 0xFF, then sets each string's length byte to its maximum. RandomRecordsMatchTheFormat fills a kOldSize buffer from the mt19937 one byte at a time. The same marking formula and random loop are repeated in the object and 0.07 player tests, and the 0.07 test even has its own RandomRecord helper. I'll move both into a shared record_bytes.h as MarkedBytes(size, salt) and RandomBytes(size, random). Each test keeps its string-specific step, the s.max, s.old_max or 70 length byte, so only the part that really is common moves out. The long explanation of why the marks are distinct probably belongs next to the shared function. At the call sites, a short note saying every byte is marked and every string is full is enough.

The helpers must reproduce the old bytes exactly. That means the same formula, and one random() & 0xFF per byte in order, so seeds 11, 3 and 7 give the same records as before and no expectation changes. The beta-3 file's opening comment still describes the format as "groups of fields". I'll reword it to match the check: string fields and opaque fields, other bytes kept at their offsets, zeros after the characters, and 1 in byte 1275.